The optional calendar service plugin still exposes and loads a "service running" D-Bus check that nothing needs anymore. It has to be present before the app will use the plugin at all, so the plugin carries an extra required entry point for no benefit. The check should go away entirely. The plugin should only need to provide connecting to the calendar store and moving files into it.

Today the loader opens tessary-calendar-service through QLibrary next to the application binary. It resolves three symbols: tessaryCalendarServiceRunning, tessaryCalendarServiceConnect and tessaryCalendarServiceMoveFiles. The module counts as loaded only if all three resolve. A weak EdsCalendarStore::serviceRunning then forwards to the resolved pointer, and the plugin side exports a thin extern "C" wrapper around the real serviceRunning. The probe is probably no longer called anywhere, so this path keeps an unused D-Bus dependency alive. It also means a plugin lacking that one symbol would be rejected outright, even if it could connect and move files fine.

I'll drop the serviceRunning function pointer from ServiceModule and stop resolving it, so the availability check only requires connect and moveFiles. I'll delete the weak serviceRunning fallback along with the plugin's exported wrapper. I'm removing the pair rather than making the symbol optional, because an optional probe would still leave dead API behind. The serviceRunning declaration in the EdsCalendarStore header still needs a look, and so do any remaining callers and the QDBusConnection include. A test should confirm the module loads with just the two remaining symbols, and that connect still returns the kMissing error when the library is absent.